On the toolbar, a command that has sub-commands but no image still shows as a split button. Clicking its caption does not open the drop-down, and users must hit a small arrow instead. A caption-only button with a drop-down should behave as a menu, so a click anywhere opens it.

In OstToolbarWidget::addCommand, any action that gets a menu from makeMenu has its QToolButton set to MenuButtonPopup. That mode splits the button in two. The main part triggers the action, and only the arrow opens the menu. This suits an icon command with its own meaning, but a caption-only opener, such as the one in the drop-down test, seems to be only a way into its sub-commands. So clicking its text likely does little, and the menu is hard to find. My fix is to choose the popup mode from action->icon().isNull(): InstantPopup when there is no image, and MenuButtonPopup otherwise. The withText logic just below already uses that same test to decide that the caption is all that shows.

I considered deciding by command.flag or by subCommands instead. The image is what makes the split meaningful, though, so I key on the icon. Icon buttons that have menus keep their current behaviour. The existing ChoosingADropDownEntryDeliversIt test expects MenuButtonPopup for its opener. It has to expect InstantPopup now, and it should still check that choosing an entry is delivered. An icon-plus-menu case is probably worth a test to pin down that it stays MenuButtonPopup.